When the mouse reports a DPI or profile change, the status refresh runs right away. That can happen while a transfer is under way or while the screens are being filled, and the refresh's own read then lands in the middle of that transfer. Such refreshes should wait until the link is quiet and then run, the latest of each kind, with DPI first.

Today the status reader's post lambda queues a call to the UI thread, and that call runs RefreshCurrentDPIStatus or RefreshCurrentProfileStatus at once. The busy window lets events run between the reports of a transfer, so a queued refresh can run then and start its own read mid-transfer. I want a small gate next to StatusEvents. Offer marks the refresh as held and then calls Flush. Flush does nothing unless the caller says the session is quiet. When quiet, it clears and runs the DPI refresh first, then the profile refresh. Each kind is just a boolean, so repeated offers of one kind collapse into a single run. Holding() lets the window skip work when nothing is pending.

I keep the gate free of Qt and of the session. The caller passes in both quietness and the run callback, so a unit test can drive it directly. That test should pin down several things: the refresh runs immediately when quiet, and nothing runs while busy. Duplicate DPI offers must run once, in DPI-then-profile order. Holding must clear after the flush, and a second flush must run nothing. The window still needs a quiet observer on the session that flushes on the UI thread.